The moderation log attributes the "** Auto Mute ** Has been sent to W1ABC …" talk-time notice to a station called "Auto" rather than W1ABC. Muted stations are then recorded wrongly. The notice should name the station that was actually sent the mute.

Right now ModerationLog::stationOf checks for the "**** " and "** " prefixes first and returns the first word after the marker. The Auto Mute notice also begins with "** ", so it never gets to the "WARNING|sent to" regular expression, and the result is "Auto". The fix is to run that named match before the prefix check. When the text contains "WARNING X" or "sent to X", that phrase gives the station. Only when it does not match do the marker prefixes apply, and after that an empty string.

I could special-case "** Auto Mute **" instead, but that only covers this one notice. The explicit phrase is a stronger signal than a leading marker in general. One risk is that some other "**" notice happens to contain "sent to" or "WARNING" and is now read differently. That is worth checking against the known notice formats. The existing WARNING row should still return K2XYZ. A new test row should pin the Auto Mute notice to W1ABC.